The GUI station can now send its mix to an Icecast server as configured in the settings' [Stream] section, but the headless `pelvano-cli run` and `simulate` commands ignore that section entirely. A station run without windows should stream just as the GUI does. A simulation should let us check the encoded stream offline: when [Stream] is enabled, or when a file is given with a new `--stream OUT` option, it should write the stream to a file. The stream's log lines belong in the station's play-process log, and `simulate` should report where the stream file went.

Today `run` builds the sound output straight from `CreateSoundOutput` and hands it to a `Station` that lives on the stack. `simulate` does the same with the simulation's own output. Neither reads [Stream], so nothing leaves the process except what the device or the optional WAV sink gets. The GUI side already has the pieces. A `StreamOutput` owns a ring that a `TeeSoundOutput` feeds alongside the real device. It is set through `configure` with `LoadStreamSettings`, and it acts as the station's `nowPlaying` port for titles. I want the CLI to wire these up the same way, so the two front ends behave alike.

There is a construction-order problem. The stream has to exist before the station, because the station's ports point at the tee and at the stream as `nowPlaying`. But I want the stream's log lines to go into the station's play-process log. So the station becomes a `std::unique_ptr<Station>` declared first. The log callback captures it by reference and drops lines while it is still null. I can use a small helper that returns that callback for both commands. I call `configure` only after `start()`, because the end of start-up opens the play-process log, and configuring earlier would lose the first connect messages. At shutdown I reset the station explicitly, after `writeCloseKeys`, so it is gone before the output and stream it refers to.

For `simulate` the destination is a file rather than Icecast, and it is built with `StreamOutput::file(...)`. I choose the path like this. An explicit `--stream` path wins. Otherwise, with [Stream] `Enabled`, the file goes under the application's `History/` folder, named for the `--from` time as `YYYY-MM-DD-hhmmss.stream.` plus the configured `Format`. Otherwise there is no stream. Only with a non-empty path do I route audio through the tee and set `nowPlaying`. That way a plain simulation runs exactly as before. Giving `--stream` must work even if [Stream] is disabled, so I force `Enabled` on the loaded copy before configuring. The stream is configured before start here, unlike `run`. The file target has nothing to lose early, and the encoder should see the audio from the first sample.

Virtual time runs much faster than real time, so a real-time stream would drop data whenever the encoder falls behind. I turn on `setLossless(true)` for the simulation so the file is a complete record. The stream runs on `sim.events()`, so its work advances with the simulated clock and not on a separate thread schedule. I create the parent folders first and remove any older file at that path, so a rerun over the same `--from` never appends to stale output.

Some smaller things follow. `station.log().dayFile()` was printed at the end, while the station still existed. Now the station is reset before the summary, so I read the log path first and keep it. The summary then adds a "stream:" line when a file was written. The usage text in `parseSimulate` and the registration help both gain `[--stream OUT]`. The header comment should say that `run` streams to the server and `simulate` into a file.

A test should pin down several things. A simulation with `--stream` produces a non-empty file at exactly that path, even when [Stream] is disabled. A simulation without `--stream` and with [Stream] disabled creates no file and leaves the output path untouched. With [Stream] enabled, the default file lands in `History/` under the `from`-based name with the configured format's extension, and a second run replaces it. The stream's log lines, such as connect and encoder messages, should appear in the day's play-process log and not be lost before start-up.